The PulseAudio test probe can't see enough for the newer tests. Its volume watch records only channel volumes, so a test can't tell whether the sink was muted or unmuted. Nothing reports which playback streams appear, on which sink, or with which properties, so a test can't check how the app names its stream. Nothing can imitate a mixer moving an application's stream to another sink mid-playback. Recording also uses very small fragments, which may not suit a PipeWire server. The probe needs to observe mute, log streams, move streams, and record reliably on both servers.

Right now `watch` prints a timestamp and the channel volumes. It writes a line only when `pa_cvolume_equal` says the volume differs from the last one it saw. The product now reads and restores the sink's mute state along with its volume. If the alarm unmutes a muted sink and later puts the mute back, the watcher logs nothing, because the volumes may never change. I'll keep a `LastMute` next to `Last` and print a line whenever either one changes. Mute goes right after the timestamp as 0 or 1. `LastMute` starts at -1, so the first report always prints, just as the empty optional already guarantees. The test side's `VolumeWatcher::Stop` has to read the new field before the channel values, and a `Muted` flag goes on the sample. Every existing caller that parses this file needs checking.

For streams I want one record per sink input: its index, the name of the sink it plays on, and its full proplist. A test can then assert things like application.name. I'll subscribe to sink-input events and handle new and change events, but not removes. A stream can be linked to its sink after it first appears, so its first report may not be the interesting one. `pa_sink_input_info` gives the sink only as an index, so resolving the name takes a second query. The proplist arrives in the first callback and would be gone by the second. So I copy the index and the `pa_proplist_to_string_sep` text into a small heap object and write the whole record from the inner callback. That keeps each record together in the file. The object is deleted on the end-of-list call, or right away if the inner operation could not be started. Records are separated by a blank line, which the test parser can split on.

When SIGTERM arrives, a query may still be in flight. After the stop flag I run a few more short loop iterations, at most ten of 20 ms each, so those answers still reach the file before it is closed. An alternative would be to count outstanding operations. A bounded drain is simpler and good enough for a probe.

`move` copies what a mixer does. It waits the given delay, lists every sink input, and keeps those whose application.name matches. It then calls `pa_context_move_sink_input_by_name` for each one. Matching on application.name rather than an index lets the test name the stream by what the app sets, without knowing the server's numbering. If nothing matched, it returns nonzero, so a test that moved nothing fails loudly instead of passing by accident. The command checks its argument count the same way the other commands do.

For recording I'll raise the requested fragment from 5 ms to 20 ms. The playback tests now run under PipeWire as well. Its graph cycle is around 21 ms, and asking for fragments much smaller than that probably just costs wakeups without making timing any more precise. Each chunk's arrival time and frame count are still logged, so timing can still be worked out.

Tests should pin down several things. The watch file shows a mute toggle even when the volume stays the same. The streams log contains the playing stream's sink and the properties the app sets. A move partway through an alarm makes the stream's next record name the new sink, and the product copes with that. The usage comment at the top should list the new commands and the changed watch format.